The audit trail and the kept-readings records are implemented as part of one large storage object. That object also owns the writer connection and its lock, the reader pool, the write queue, both chain heads and the retention options. Anything that only needs to append an audit entry, page through the trail or verify the chains has to depend on all of it. I want the audit and record access to stand on its own, relying only on the pieces it actually uses. Audit entries, trail pages, chain verification and retention of kept readings must behave exactly as they do now.

Today this file defines a set of `Store` member functions. `loadChainHeads` reads `chain_state` into `auditHead_` and `keptHead_`. `appendAudit` extends the audit hash chain and updates its head row. `writeRecords` decides which stored readings become kept readings and appends both chains. `audit` pushes onto `queue_` under `queueMutex_`, stamps `oldestQueued_` and wakes the writer. `auditTrail` and `verifyRecords` run through `withReader`. `trimKeptReadings` deletes a prefix of the kept chain, moves its base and records a retention audit entry. Between them they reach directly into `writer_`, the queue fields and `options_`, and the ones that use `writer_` assume the caller already holds `writerMutex_`. That shared state is why nothing here can be used or tested without the whole store.

My plan is to split along the line the code already draws. The three calls an outside user needs are queuing an audit entry, reading a page of the trail and verifying the chains. These go into a small records class that holds only a reference to the readings component. `audit` hands the entry to `readings_.queueAudit`, so the queue, the oldest-queued timestamp and the notification stay with whoever owns the write queue. `trail` and `verify` get their connection from `readings_.query` instead of `withReader`. Their SQL, the `?1 IS NULL OR id < ?1` paging and the error handling stay the same.

The chain-writing parts do not belong in that class. These are loading the heads, `appendAudit`, the half-hour keep rule in `writeRecords` and the prefix trim. They need the writer and they mutate the chain heads. They probably belong to a component that owns the chains, together with `halfHourOf`. The retention job in the history code already calls it as `chains_.trimKept(w, db_.options().recordRetentionDays)`. I considered keeping `Store` as a facade that forwards to the new pieces. That would keep the single dependency, which is what I'm trying to get rid of, so I'm not doing it.

The writer lock needs care. The old code relied on `cleanOldData` holding `writerMutex_` across `trimKeptReadings`. Now the history code takes a writer handle from `db_.writer()` and passes it to the trim. The whole trim must run under that one handle: the BEGIN IMMEDIATE, the DELETE, the base update, the retention audit append and the COMMIT. The in-memory audit head must only advance after COMMIT succeeds. The fallback to the kept head's id, used when no kept row is new enough, still needs the current in-memory head. The same goes for `writeRecords`: the batch that writes readings has to own both the queue drain and the chain heads. I need to check that the readings component calls into the chain owner while it still holds the writer.

Other files have to change along with this one. Includes of `store/store.h` become includes of the specific headers. The history queries and report move onto a `History` built from the database, readings and chains. Any caller of `auditTrail`, `verifyRecords` or `Store::audit` has to switch to the new names. I still have to check the HTTP handlers and the startup wiring for those callers.

Tests should pin down these behaviours. An entry passed to `audit` appears in the trail after the queue flushes, with the next id. Paging with `before` returns only rows with lower ids, newest first, up to the limit. `verify` reports intact chains after normal writes and after a retention trim. The trim writes one audit entry whose first and last ids match the deleted range, and it leaves the chain head untouched if the transaction fails. A kept reading is still stored once per half hour per sensor, and on every reading while that sensor has an open alarm.